When a web view gives the same image to many menu entries or about items, each entry today holds its own copy of the image, and every view of an entry rescales that copy into a fresh 16-pixel picture. Large menus built from one icon use memory and time in proportion to the number of entries and views, even though the image never changes. Each image should be turned into a menu picture, or into an about-box picture, once, and that one picture should be shared by every entry and every view that shows it.

Right now `optional_picture` and the icon-entry branch of `make_entry` call `icon_picture`, which hands back an owned `RgbaImage` for each call. `MenuObject` stores it as `std::optional<RgbaImage>`. Both `set_icon` and `fill_item_view` then run `menu_pixbuf`, which wraps the pixels in a `GdkPixbuf` and scales anything larger than 16 pixels down to 16. `set_icon` scales once for all current views. Every later view built through `fill_item_view` scales again. `about_info` copies the image into `AboutInfo::icon` in the same way. So the cost grows with the number of entries times the number of views, while the source image stays the same.

The image resource is the right place to keep the result, because it is the thing that stays constant. `ImageResource` gets two mutable shared pointers: one to a scaled `MenuPicture` and one to an owned `RgbaImage` for about boxes. My new `menu_picture` helper looks up the resource through `image_from_value`, builds the picture with `MenuPicture::scaled` the first time, and returns the cached pointer after that. A native icon name gives a null pointer. An empty image also gives null and is not cached, so asking again just produces null again. I could cache per `MenuObject`, but that would still scale once per entry. Caching in the table shares the picture across entries too. `MenuObjectOptions::icon`, `MenuObject::m_icon` and `AboutInfo::icon` all become shared pointers, with null meaning no icon. The views call a small `show_picture` that only references the one pixbuf.

Tests should check that two entries given the same rid end up holding the same picture pointer. They should check that a native name and an empty image leave the entry with no icon, and that a large image is still shown at 16 pixels. Two about items given the same image should share one `RgbaImage`. It also needs a look whether anything else still calls `icon_picture` and expects an owned image.